The registration and record macros, and the long template declarations, in the serialization headers are laid out by hand to a narrower width than the rest of the project. Running the formatter rewrites them, which makes noise in unrelated changes. These headers should match the project's formatter output at its full line width so formatting runs leave them alone.

Right now CORVANNE_REGISTER_CLASS puts its line-continuation backslashes at a narrower column than the formatter uses. It also opens the brace initializer for corvanneRegistrar_##Class at the end of one line and closes it at the end of the next. CORVANNE_REGISTER_SLIDE_CONTAINER's first line has the same narrow backslash column. In the record header, CORVANNE_RECORD has the same narrow backslash column, and the templates transferRecord, transferRecordList and transferList each have "template <...>" on a line of its own and parameters wrapped early. The formatter wants the backslashes pushed out to the wider column, the braced initializer's closing brace put on a line of its own, and the template head joined to the function signature. I am taking the formatter's output as it is rather than hand-tuning it, because any hand layout will just drift again on the next run.

None of this changes behaviour. Macro expansion is the same apart from whitespace. The registrar is still a static const ClassRegistrar built from ::corvanne::RegistryFunction(), and every template signature is unchanged. There is nothing new to test. The existing build and serialization tests should pass as they are, and a formatter check on these headers should come back clean.